The work folder tests repeat themselves. Two table-driven tests each define their own local lambda that runs setfacl on a path. Each then checks the resulting state field by field with four separate assertions. The copies can drift apart, and a new test that needs an access control list or the same check has to copy them a third time. The tests should share one way to set a list entry and one way to compare a work folder state against the expected problem, folder, group and user. What they test must stay exactly the same.

The test file has two table-driven tests: AWorkFolderThatOthersMayWriteInIsRefusedAndLeftAsItIs and AFolderOnTheWayThatOthersCouldChangeIsNamed. Each declares a lambda named acl. Both lambdas build the same shell command, "setfacl -m " plus the entries plus the quoted path, pass it to ostreltest::Shell, and treat a return of zero as success. The second copy even carries its own comment. In each loop, after OpenWorkFolder, four EXPECT_EQ lines compare state.problem, state.folder, state.group and state.user against the case. That is the same block written twice.

The cause is plain duplication. Neither lambda captures anything; each is declared with an empty capture list, so nothing ties it to its test. That makes both easy to lift into free functions in the anonymous namespace at the top, beside the using directive, before the first test. I'll call the list helper SetAcl, because acl is too short a name at file scope and the function changes the folder rather than reading it. I'll call the check ExpectState and give it the state plus the four expected values.

I could instead hoist the whole Case struct and loop into a fixture method. But the two tests have different case shapes. Both have a bool column, but only the second has a data path column. The loop bodies differ too: one compares a snapshot taken with look(), the other compares the opened descriptor with stat. Sharing only the setfacl call and the four-field comparison removes the real repetition without forcing the two tables together. The file lambda in the first test stays local because only that test uses it.

ExpectState is a plain function that calls EXPECT_EQ, not ASSERT_EQ. That matters. A non-fatal expectation inside a helper still reports and lets the caller's loop go on to the next case, just as the inline lines did. An ASSERT in a void helper would only return from the helper, and the caller would go on anyway. The one drawback is that failures now point at the helper's lines rather than the loop's. Each loop iteration probably already labels its case, through the part of the loop not touched here, and that should still say which case failed; I'll check that. I take the expected values as const std::string& and the problem by value, since it is an enum.

Every call site just swaps acl for SetAcl with the same arguments, so the entries strings keep their exact forms. These include the mask cases such as "u:nobody:rwx,m::rx" and the combined "u:nobody:rwx,g:daemon:rwx,m::rx". The lambdas in the case tables capture by reference, and they can call a free function without capturing it, so no capture lists change. ostreltest::Shell and ostreltest::Quote must be visible where the free function now sits. They already are, because the earlier lambdas used them in the same file. No other file needs to change.

Since this is a refactor of tests, no new test is called for. The check is that both tests behave exactly as before. The "bounded by its mask" and sticky-folder cases must still expect WorkFolderProblem::None with empty folder, group and user. The ACL cases must still report nobody or the daemon group name. A failed setfacl must still make the setup step return false the way it did, and the names and order of the cases must not change.